Loading the digest record holds far more memory than it should. Today the whole file is read and decoded into a map of every entry before the digest cache takes any of them, so a record covering around 100,000 files is held whole beside the cache. Entries should instead reach the cache as the record is read, with the same all-or-nothing trust as now. If the record turns out to be damaged or foreign, nothing from it may be used. Records whose names are out of order or repeated should also be refused, since the writer never produces them.

Today DecodeDigestRecord takes the whole byte string. It rejects anything over kMaxDigestRecordBytes, a missing header, or a missing final line end. It then finds the closing line with rfind, checks that it starts with "end ", reads its count, and compares its MD5 against the body. Only after that does it parse every entry into a DigestRecordEntries map. LoadDigestRecord returns that map, and DigestCache::LoadRecord drains it with extract. So the file bytes, the map and the cache can all be alive together. Out-of-order names pass today. A repeated name collapses in the map and is only caught when the size differs from the count.

I want a DigestRecordReader that is fed pieces. It keeps a running MD5 and holds only the unfinished line, with a cap so that garbage without line ends cannot grow without bound. It hands each entry on as soon as its line is whole, and Finish gives the verdict. Because entries leave before the closing line is checked, the caller must undo them on failure, so LoadRecord has to forget the Recorded entries again when ReadDigestRecord returns false. I could try to find duplicates some other way, but requiring strictly rising names lets the reader catch a repeat by keeping only the last name, which keeps memory flat. DecodeDigestRecord becomes a thin wrapper over the reader, so the existing tests still cover it.

The test should feed the encoded sample in every piece size from 1 byte up to the whole length. That puts a split at every offset, including inside the header and the closing line. Each time, the entries must be identical and arrive in name order. The damaged cases need a record with names out of order and one with a name twice, each with a closing line that truly matches, so only the order rule can reject them. I also need a record whose closing line lacks its final line end. The new cases call Md5Of, which is currently file-local to the decoder, so it still needs a place the test can reach.